When a counting stream needs to know what total_out it would reach if some data were appended and the stream finished, the only way today is to copy the whole stream, window and hash tables included, and finish the copy. That is costly when it is done repeatedly. I want a call, deflateCountTrial, that reports that size and leaves the stream exactly as it was. Its cost should scale with what the trial touches.

Today a caller who wants a size estimate uses deflateCopy onto a second stream and finishes that. Every estimate then copies the whole window and the prev/head chains, even when the appended data touches only a few of them. Instead I will let the trial run on the live stream and keep an undo journal. The trial records each hash word before insert_string or the insert loop in fill_window writes it. It records each window range before read_buf or the high_water memset fills it. Before the window slides, which moves the whole window at once, it takes a snapshot of the state. Afterwards the trial rolls everything back.

DeflateState gets two pointers. journal_store owns an allocation that later trials reuse. journal is set only while a trial runs, so the hooks cost one null test otherwise. A copy must never share either pointer. copy_allocating clears both. deflateCopy keeps the destination's own store and clears journal. release_buffers frees the store. A second trial started while one runs returns Z_STREAM_ERROR. If the journal cannot be allocated, the call returns Z_MEM_ERROR and the stream is untouched.

Tests should check that the reported size matches a copy-and-finish run. They should also check that output after a trial is byte-identical to output with no trial, including when the trial slides the window.